Loading an animation does more work than it needs to. Each frame's runs copy their colour indices out of the file into a per-frame store that has to be measured first, and thousands of small pieces of memory are set up per frame. On large animations this copying and allocating costs more than reading and painting the frames. Loading should produce exactly the same frames and records as today, including for cut or truncated files and for shadow frames, while doing noticeably less copying and allocation per load.

Today `KivF::load` hands the decoder a raw pointer and size into the file's bytes. As `read_frames` builds each frame, it copies every run's colour indices into a store sized ahead of time by `run_store_bytes`, which walks the rows and counts block lists and colour bytes. Once the palette is loaded, `load` calls `bytes.reset()` so that the file's bytes are gone before `KivFrameBuffer` allocates pixels, and a load never holds both. The cost lies in that copy and in the per-frame allocations. A frame of a few hundred rows holds thousands of runs.

Measuring more tightly or copying faster would keep both costs. I want the runs to point at their colour indices where they already are, in the file's bytes. So `load` moves the bytes `read_file` returned into a `shared_ptr<const FileBytes>` and gives that to the decoder, which shares it with the frames. The bytes then live as long as the last frame. The `bytes.reset()` step goes, and with it the guarantee that a load never holds the file and the pixels together. I accept that trade and update the step comments to match. The block lists still need memory, so they come from one store per load, carved from page chunks and freed together when the last frame is gone. That lets a following load reuse the pages. `<memory>` is needed for `make_shared`.

Shadow runs carry no colours, and cut frames read past the end. Both must still come out as they do now, so a run must never point beyond the shared bytes. Tests should pin down these points. Rendered frames must match the current output for whole, cut and shadow frames. Frames must stay valid after the decoder is gone. Repeated loads must still render correctly.